The source files wrap long expressions in two different styles. Some lines exceed the column limit. Others put binary operators such as || and + at the start of continuation lines, while elsewhere they sit at the end. Bring this file in line with the formatting used across the workbench sources: lines within the column limit, and trailing operators on wrapped lines. That keeps diffs and reviews quiet, and behaviour must not change.

This is a formatting-only pass over the options dialog, matching the reformatting being applied to the locator widget, script runner, new-project dialog and main window. Two places in the file diverge from the target style. The QDialogButtonBox construction breaks after "auto buttons =" and then runs past the column limit. The visibility expression in applyFilter leads each continuation with || or &&, and its nesting pushes the last displayCategory().contains call onto its own awkward wrap. I put the button flags on the declaration line and wrap after the |. For the filter, I break after "visible =" and move the operators to line ends. That lets matches, displayName and displayCategory fit on two lines.

The parentheses have to stay exactly where they are. Visibility must remain "empty text, or a page exists and one of the three checks matches", so a null page from pageOf still short-circuits before it is dereferenced. No logic changes, so no new test is needed. The existing filter behaviour checks still apply, and the build should compile unchanged.